When a file name contains a line break, the command-line messages on stderr turn it into a space. The activity log escapes such names instead. As a result, the terminal shows a different name than the log does, and two distinct names can print identically. File names in CLI messages should be escaped exactly as the log escapes them, line breaks included.

Today every stderr message goes through oneLine, which turns line breaks into spaces. The name-specific escaping only produces the \x1B, \r, \t and \xC2\x9B forms that the existing test in CliTest expects. A name containing "\n" therefore reaches the terminal with a space where the log shows an escaped \n. The fix is to render names through shownName wherever the code knows it is printing a path: write failures, inspect errors, and the interrupted-file warnings in OpenReport. Messages that come from the job core only carry the name inside free text, so TerminalJobUi has to be told the job's file names (inputs, outputs, CRL path) and use oneLineNaming to escape those occurrences. I can't simply stop flattening line breaks for whole messages, because each message must stay one line.

The inspect path needs care. The whole "input: error" string should not be run through oneLine after the name is already escaped. Only the error part gets flattened. The help text has to describe the new rule too. In the test, I add "\n" to the existing hostile name and expect "\\n" in the shown name. This pins down that the break is escaped rather than spaced, and that it can still neither move the cursor nor repaint a verdict.